The ray-tracing types header can describe instances, mesh groups and a shader binding table's layout. It cannot yet express what a renderer needs to build and use acceleration structures through the device and command list. There is no way to place an acceleration structure in a buffer. There is no record of the scratch and result sizes a bottom-level or top-level build requires. A ray dispatch cannot be given a table's four regions without also carrying the table's bytes. These records are wanted so that Vulkan and Direct3D 12 back ends can size and run acceleration-structure builds and ray dispatches through a shared interface.

Today the header has RenderTopLevelASInstance, RenderShaderBindingGroups and RenderShaderBindingGroupInfo. It also has a single RenderShaderBindingTableInfo that bundles the table's byte vector with its rayGen, miss, hitGroup and callable regions. The interface is gaining traceRays, buildBottomLevelAS, buildTopLevelAS, createAccelerationStructure and the device-side setters that fill build records. It needs plain value types for all of these.

I add a descriptor for an acceleration structure: its type, the buffer it lives in, and an offset and size. The buffer has to outlive the structure, and I say so in a comment. I add a bottom-level build record that the device fills: mesh count, a primitive count only Vulkan uses, the fast-build and fast-trace preferences, and scratch and result sizes rounded to multiples of 256. It also holds an opaque byte vector of per-mesh geometry records that the back end reads back when recording the build. Callers never interpret those bytes. The top-level record is similar but exposes the instance bytes, because the caller must upload them into the instances buffer passed to the build.

For the binding table, I split the four regions into their own struct and derive the table info from it. The alternative is to pass the whole table info to traceRays. That would drag a byte vector into every dispatch and would tie the call to the upload step. Inheritance keeps existing field access such as info.rayGen working unchanged, so current users of the regions should still compile. Aggregate initialisation of the table info changes shape, though, so call sites that brace-initialise it need a look. The back ends and their device headers need the new overrides. A test should pin down that reported sizes are multiples of 256, that the instance bytes match instanceCount, and that a dispatch given only the regions addresses the same offsets as the full table info.